Every simulated host method currently builds its target description (for example, a command tab's title or a dimension's full name) before it checks whether any fault or trace rule applies. Most calls never use that string, so each one pays for a string copy it throws away. The target text should be produced only when something actually needs it. Where it is used, it must stay exactly as it is today, so fault matching and recorded call logs do not change.

Right now each method in SimCommandTab, such as AddCommandTabBox, AddSeparator and SetActive, calls Enter with the method name, the result of Target(), and sometimes an argument list. Target() runs eagerly. For a tab it copies Tab().title into a new std::u16string. For tolerances and display dimensions it builds a full name. That work happens on every call, even when Enter has no matching fault rule and probably does nothing with the target. The command group, command manager, tolerance and display dimension wrappers all share this pattern, so I want one consistent fix rather than a special case per class.

I'll change Enter to take a callable that returns the target, and pass [this] { return Target(); } at each call site. Caching the target per object doesn't fit, because titles and names can change after the wrapper is created. Adding a separate "is anything listening" check before each call would mean repeating that guard everywhere. The lambda keeps every call site to a single Enter call and leaves the decision inside Enter. Enter's declaration and body need a look so that the callable is invoked at most once, and only where the target is actually read. The argument lists stay eager, as they are now. A test should confirm that fault rules keyed on the target still fire with the same text, and that a call with no matching rule never invokes Target().